The phone notifier's sender code mixes naming styles. Helpers such as buildURL, isTailscaleIP, hasProxyEnv and newTransport are lower camel case, while methods like GetAndroidDevices and Notify are capitalised. Members like cachedIPs_ and the event's HostIP field follow yet another convention. The error API calls (message, wrap, errorf) and the test fakes' helpers do the same. I want this code and its header, transport and tests brought in line with the project's one naming style: capitalised functions, snake_case data members and fields. Behaviour, URLs, messages and timing must stay exactly as they are.

Today this file builds phone URLs with buildURL, decides proxy bypass through isTailscaleIP, adds the proxy hint to a 502 when hasProxyEnv is true, and runs one thread per call in forEachAtOnce. It maps answers to statuses in deliveryStatus and turns addresses into calls with callsTo. The device list is cached in cachedIPs_ and cachedAt_ under a shared mutex, and Notify writes event.HostIP. These names sit next to methods that are already capitalised, such as GetAndroidDevices, Ping and PingAllWithDevices, so the same file uses two conventions. The task is purely about naming. Nothing about how the notifier behaves is wrong.

I apply one rule throughout. Every function and method, free or member, public or in the anonymous namespace, becomes PascalCase with acronyms written as words: BuildUrl, IsTailscaleIp, HasProxyEnv, NewTransport, DiscoverAndroidDevices, DeliveryStatus, CallsTo, ForEachAtOnce. Data members and struct fields become snake_case, so cachedAt_ becomes cached_at_ and HostIP becomes host_ip. cachedIPs_ comes out as cached_i_ps_ under the same rule. That reads awkwardly, but I keep it so the header and the source agree and no name is decided case by case. A partial pass, renaming only the public helpers, would leave the file inconsistent again.

The rule also reaches code this file only calls. The util error type's message() and wrap() become Message() and Wrap(), and errorf becomes Errorf. The tests then call .Ok() on a status. The net response's status_text() becomes StatusText(). I rely on those being renamed at their definitions in the same sweep, and each needs a look to confirm nothing else still uses the old spelling. The Event struct's field rename affects MarshalEvent and anything else that reads or writes HostIP, so I probably have to search the whole project for it. The test runner fake's calls() and on() become Calls() and On(), and FakeTailscale's runs() becomes Runs().

In the transport file, the static options() helper of HttpTransport becomes Options(), and senderProxy becomes SenderProxy. I checked this against RemoteNotifier::Options. That is a nested type of a different class, and HttpTransport refers to its own static through its constructor's initializer, so the name resolves without ambiguity. The local variable named options inside that helper can stay, since it is a variable and keeps snake_case.

Nothing observable may move. The URL format, the "HTTP " prefix, kProxyHint on a 502 when a proxy variable is set, the joined failure text "notification failed for {} device(s): {}", the cache lifetime check, and the reset of the cache when discovery finds nothing all stay as they are. Only the identifiers around them change. The header's declarations for NewTransport, BuildUrl, IsTailscaleIp, HasProxyEnv and the private DiscoverAndroidDevices must match the definitions exactly, or the build breaks: at link time for the free functions, and at compile time for DiscoverAndroidDevices.

For tests, the existing ones already pin the behaviour I care about, so I rename their calls rather than change what they assert. The body goes to every device and the host IP is filled from the single tailscale run that the Runs() count checks. The gathered failure message text, including the quoted Post URL and "connection refused", is pinned too, as are the 204 and 502 cases. If they compile and pass unchanged in substance, the rename has kept behaviour intact. A clean build of every target also shows no caller still uses an old name.